Loading a whole chapter into a reading view (for instance the parallel panel with "menuPadananSeluruh") currently lays the long text out twice, which wastes time. The chapter should be laid out only once, still open at its very top, and still keep the wrap margin.

Today setViewText normalises "\r\n" to "\n", hands the text to setPlainText, and only afterwards calls ReadingFont::ApplyWrapMargin. The document is therefore laid out for the full chapter with no margin. Setting the margin then changes the frame format, and I expect that forces a second layout pass over the whole text. For a full chapter that is a real cost. Instead, I want to clear the view first, apply the margin to the empty document, and insert the normalised text through a QTextCursor inside beginEditBlock/endEditBlock, so the first layout already uses the margin. I will keep the same "\r\n" normalisation.

Doing it this way brings two risks. First, clear() might reset the root frame's format, so the margin has to be applied after clearing and not before. Second, inserting through a cursor no longer leaves the caret where setPlainText did, so I will explicitly reset the view's cursor to position 0 so a new text starts at its top. The test should show the whole chapter in rtf2 and assert three things: the newline count is unchanged, textCursor().position() is 0, and the root frame's rightMargin() is greater than 0.